The game can record a play session, but there is no way to open a recording from the command line. A player should be able to watch a recorded game in a window, either by passing it explicitly or by double-clicking a replay file. A recording should also be checkable without watching it. The command line should accept these uses and reject contradictory or malformed ones.

Today the command-line parser treats any bare argument, such as "stray", as an error, and it has no notion of a replay to watch or to check. I'm adding two options, --watch and --verify, each taking a path and filling new watch and verify fields of GameCommandLine. A double click on a replay file hands the program its path as the only argument, so a single bare argument should mean "watch this". I'm not requiring the .zorbex-replay extension for that; any one path is taken as the file. Two bare arguments remain an error, since there is no sensible reading of them. An unknown dash option such as -x also stays an error; I want a test that pins down that a dash argument is never mistaken for a path.

The edge cases follow the ones that already exist for --record. A missing value is an error, and so is an empty value. Asking for both --watch and --verify is rejected rather than picking one. --watch should combine with --windowed, because watching happens in a real window. In the test table I'm giving the Case struct two trailing string fields that default to empty, so the existing rows stay as they are, and the loop checks out.watch and out.verify alongside the other fields. The replay tests elsewhere cover the playback itself: it runs at recorded speed and ends on Escape or at the end of the game.